Storing the animation pass of a take gets very slow when a layer holds thousands of animated properties: visiting a layer's nodes costs time that grows with the square of their count. Saving, like copying and merging layers, should stay linear, with the same output and node order.

In Take::Store's animation pass I loop n from 0 to layer->NodeCount() and call layer->NodeAt(n) each time. As the header notes, NodeAt walks to its node, probably past ended handles in nodes_, so a full pass is quadratic. The same pattern appears in CopyLayer, Take::CollectNodes and MergeLayers. EnsureLayerNode also calls Forget(nullptr) on every new node, which makes building a large layer quadratic too. I want one pass per layer that gathers the live nodes in creation order. So I give AnimationLayer a CollectNodes that clears its output and pushes every handle that still resolves, and I prune ended handles in EnsureLayerNode only when nodes_ reaches a growing threshold.

In Store I declare the vector once, outside the layer loop, and reuse it. It is cleared on each call, so nodes from the previous layer cannot carry over. I could cache an index inside NodeAt instead, but a snapshot is simpler, and it is unaffected if the loop body happens to add or end nodes. Ended handles are still skipped, and nodes with no owner still hit the existing continue. A test should store a take whose layers hold many nodes, including some destroyed ones, and check that the records and their order match the old output.